The save-mode path-list writer lives beside the print-layout code. It shares the names writePlaylist/savePlaylist with the M3U8/XSPF writer elsewhere, differing only by signature. I want all playlist writing in one place, with names that tell the plain path list apart from the extended formats.

Today this file ends with writePlaylist(QIODevice*, const ResultList&, qint64) and a matching savePlaylist. They gather the indices of rows whose ResultRow::File text is non-empty. They then emit `count` paths, wrapping around with k modulo the number of such rows, with CR LF after each. The buffer is flushed through writeAll once it reaches kChunk. savePlaylist routes this through saveThrough. The playlist module has overloads with the same two names that take a PlaylistFormat, so calls read ambiguously and the path list sits in an unrelated module.

I'll move the pair into the playlist writer as a distinct "path list". I'll give the format-based pair an "extended" name rather than relying on overloads. I'll drop the declarations and their "playlist files" comment from this header. The moved save opens a QSaveFile directly and throws FileError on open or write failure, the way the extended save does. The moved writer needs its own kChunk there. Whether this file still needs its kChunk, and whether the new save behaves as saveThrough did, both still need a look. Every caller and the existing PlaylistFormats tests need the new names.

A test should pin the exact bytes. Rows without a file are skipped, paths wrap past the end, each line ends in CR LF, and a count of zero or no file rows yields an empty file. Output that crosses a chunk flush must stay whole.